Copying an object through the class registry can't produce a distinct copy today. Every NSCopying object effectively copies to itself, which is wrong for mutable variants: a copy of a mutable object has to be a separate object, so later changes to the original don't show up in the copy. A class needs a way to declare how it is copied, and subclasses should get that behaviour automatically.

Right now a ClassInfo entry holds properties, declared protocols and an optional factory that makeInstance uses. It has nothing that says how to copy an existing instance. So a generic copy can only return the receiver. That is fine for immutable classes, but mutable classes need a real duplicate. I want a per-class copy function that takes a const Object& and returns an Id, set while the entry is being built, next to setFactory. A lookup should walk superclass_ and return the nearest one. Inheritance matters here: a subclass of a mutable class that doesn't declare its own copier should still copy the way its base does, instead of silently copying to itself. Returning a pointer to the std::function, with nullptr for "none found", lets callers fall back to identity as the NSCopying.h comment describes.

The copy path in NSCopying still needs a look so it consults this lookup, and the mutable classes have to register their copiers. Tests should pin three things. A mutable instance copies to a distinct object with equal contents. A subclass with no copier inherits its base's. A class with no copier anywhere gets nullptr and copies to itself.